The LH5 encoder spends noticeably more time than its output justifies. Two of its search settings buy very little compression for their cost. One is how long a match must be before the search stops looking for a longer one. The other is the extra work done on each block when a segment is split into several blocks. Compression time should come down clearly. Archives may grow by a few hundredths of a percent. Output must still be valid LH5 that decodes to the same data, and block size limits must still be respected.

Right now `kNiceLength` is 64, so a match only ends the search early once it reaches 64. When `encodeSegment` splits a segment into more than one block, it also does extra work per block. For each block it builds `Lh5BlockStats` from that block's codes and calls `setCosts` with them. It then runs `parse` again over the block's byte range into `trial_`. It keeps the new parse only if three things hold. It must fit within `kMaxBlockCodes`. If it is the final block of the last segment, it must have at least `kMinLastBlockCodes` codes. And `lh5BlockBits` must come out smaller. Finding that byte range needs a running `from` offset, which is summed from each code's literal or match length.

Both settings trade a lot of time for very little. With a nice length of 64 the archives were about 0.07 % smaller but took about 9 % more time. The per-block re-parse gained about 0.04 % for about 7 % of the time. So I am lowering `kNiceLength` to 48. I am also letting every block emit the codes parsed once for the whole segment's tables. I could limit the re-parse to large blocks instead, but that keeps the complexity for a gain that is already marginal. Without the re-parse, the `from` bookkeeping, the length sum, the single-block special case and the `trial_` size checks for the block loop all go away. `kEveryLengthUpTo` stays at 64, which is now above the nice length. That still seems fine, since a found match can run past 48.

Every block is now a slice of `codes_` made by `splitBlocks`, so block limits depend only on the splitter. I still need to check that `splitBlocks` enforces the maximum and last-block code counts by itself. Earlier those checks were only applied to the trial parse. Tests should round-trip multi-block and last-segment inputs. They should also check that no block goes over `kMaxBlockCodes`.